Some small JPEG 2000 files (JP2 or raw code streams) declare huge numbers of code blocks. OpenJPEG then spends a long time, and a lot of memory, setting them up before any pixel comes out. We already refuse files that declare more tiles than their size can hold. Files with absurd code-block counts should be refused the same way, early. Legitimately tiny blank pictures must still decode. A file cut inside its headers or its first tile part should still be reported as truncated, not as oversized. The new check should read the code stream exactly as the tile check does, so the two never disagree.

This file already parses just enough of a JPEG 2000 file to count tiles. Inside its anonymous namespace it has big-endian readers (`Be16`, `Be32`), a bounded `ReadAt` that refuses offsets below zero or past 0x7FFFFFFF, and `FindCodeStream`. That function walks JP2 boxes, handles the 16-byte header when a box length is 1, and stops at `jp2c`. It also falls back to the whole file for a raw stream. `TileGrid` carries the six SIZ fields I need (Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz, YTOsiz), and `ReadTileGrid` fills them by fixed offsets after SOC and the SIZ marker.

The code-block guard needs the same steps. It has to find the code stream, read SIZ, and walk marker segments. Because all of this is file-local, the guard cannot reach it. Copying the box walker and the SIZ offsets into a second file would let the two drift apart, for example in how a zero or oversized `jp2c` length is treated. A tile check and a block check that locate the code stream differently would be worse than having no second check. So I am moving the readers, `ReadAt` and `FindCodeStream` into a shared marker header. The SIZ grid fields and their reading go into a shared base struct with a reader function. This file then pulls them in with using-declarations, so the rest of it reads the same as before.

`TileGrid` becomes that base plus its own `across` and `down`. `ReadTileGrid` still reads the 40 bytes and checks SOC (0xFF4F) and SIZ (0xFF51) itself. It hands the bytes from offset 8 to the shared reader and assigns the result to the base part only, leaving `across` and `down` to be computed here. The validation stays local: it rejects a zero tile size, or tile offsets at or beyond the image size, before dividing. I have to make sure the shared reader uses exactly the offsets this file used: 0 and 4 for the image size, 16 and 20 for the tile size, 24 and 28 for the tile offsets. I am adding `<cstdio>` explicitly, probably for the `SEEK_SET` seeks that `SkipMainHeader` and the tile-part walk still rely on, so the file no longer depends on it arriving through other includes.

Elsewhere, the decoder gains the code-block bound beside the tile bound. The cut-in-headers and overshoot reporting it duplicated is pulled into one refusal routine that never returns, so both checks report truncation the same way. The fuzzer also skips decoding of JPEG 2000 pictures past 65 536 pixels a byte, which only blank ones reach.

Tests should pin down that tile counts and the tile-part overshoot are unchanged for JP2 and raw streams. They should cover a JP2 box with the 64-bit length form, a `jp2c` length of 0 meaning "to the end of the file", and a length that overruns the file. A short file declaring many code blocks should be refused with the oversize text. The same file cut inside its headers or its first tile part should be reported as truncated instead.